Some errors are still built from inline string literals through helpers like text_decode_error and invalid_input, not from the central message catalogue. These are the invalid UTF-8 text node and the out-of-range run slot errors, plus similar ones elsewhere. Move them into the catalogue so every error's kind and wording is defined in one place and can be looked up consistently.

ElementText currently returns text_decode_error("invalid utf-8 sequence in text node") when a text or CDATA body fails is_valid_utf8. run_slot_error returns invalid_input("run slot out of range"). The same pattern of ad hoc strings shows up in the cell text body rewrite, the table size check, the SHA-256 digest setup and the regular-file check on output. Routing them all through failure(Message::...) lets the message table own both the ErrorKind and the text. I will add TextNodeNotUtf8 and RunSlotOutOfRange entries. They should keep the same kinds the old helpers probably produced, XmlTextDecode and InvalidInput, and the same text, so callers that branch on kind see nothing different.

This file also needs the messages.hpp include. run_slot_error keeps its std::unexpected<VelbrixError> return type, so I should check that failure converts to it. A test should confirm that invalid UTF-8 in a run and an out-of-range run slot still report the old kind and exact text.